The map tap test waits out the double-click interval with fixed sleeps, doubleClickTime * 2 and then doubleClickTime. On a slow or loaded machine the tap timer may not have fired by then, and on a fast one the test wastes time. The test should wait until the pending timers have actually run, so its result is dependable on any machine.

After the double-click and again after the single tap, OnlyAClickWithoutASecondOneIsATap sleeps with QTest::qWait for a multiple of doubleClickTime. It then checks that no tap, or exactly one, was reported. The view probably decides a click is a tap by a timer that runs out at doubleClickTime. So the test's assumption is that the event loop serviced that timer during the sleep. Under load that is not guaranteed. The second check in particular could pass even if a late duplicate tap were still queued.

Other tests in the project are moving from sleeps to condition-based helpers in a shared wait header: drainQueued, eventually, detachedTasksEnded. I'll include that header and use its passTimers(doubleClickTime), wrapped in ASSERT_TRUE, so a helper that gives up fails the test loudly instead of hiding a hang. The wait that polls until taps is non-empty stays as it is. What the test must pin down is unchanged: no tap from the double-click's first click, then exactly one tap with markerKey "m".